The iconv wrapper that converts between UTF-8 and code page 932 lives privately inside the codec source, together with its retry-and-replace loop, and each direction repeats that loop by hand. Other code that needs a character-set conversion with the same "replace and carry on" behaviour would have to copy it again. I want the conversion and its error recovery shared in one place. Today's results must stay the same: one "?" per unmappable UTF-8 sequence, U+FFFD per undecodable CP932 byte, and the pure-ASCII shortcut unchanged.

Today the file defines a `Converter` class around `iconv_t`. It opens one handle per direction per thread and offers `Valid`, `Reset` and `Run`. `Run` converts through a 1024-byte stack buffer, treats `E2BIG` as "flush and keep going", and returns false on any other error, leaving the input pointer at the failing byte. Both callers wrap this in the same outer loop: reset, run, and on failure append a replacement, step past the bad input, reset again and repeat. `AppendAnsiBytes` writes "?" and skips a whole UTF-8 sequence using `DecodeUtf8`. `ToUnicodeText` appends `kReplacement` and skips exactly one byte. `AppendAnsiBytes` also converts into a temporary `std::string` first and then copies that into the `Bytes` output.

I want the whole thing, recovery included, in one reusable converter in its own header under `codec_detail`. That way any other iconv pair can be driven the same way without a third copy of the loop. The two callers differ in only two ways: which bytes count as the replacement, and how far to skip after a failure. So the converter's `Run` should take the input as a `ByteView`, the replacement as raw bytes, a skip callback that gets the remaining input and returns how many bytes to drop, and the output container. I could instead keep the old narrow `Run` and let each caller keep its loop, but that leaves the duplication this work exists to remove.

The output differs per caller. `ToUnicodeText` fills a `std::string`, and `AppendAnsiBytes` can now write straight into `Bytes` and drop the temporary copy. So `Run` has to accept both, probably as a template over the container. For the CP932 side the replacement becomes the three bytes EF BF BD. That must stay byte-identical to whatever `kReplacement` held. I also need to check whether `kReplacement` is still used elsewhere in the file before deciding what happens to it. The "?" becomes a one-byte array. The UTF-8 skip lambda calls `DecodeUtf8` on a view starting at the failing position and returns how far `pos` moved.

Edge cases I need the shared `Run` to get right. It must reset the shift state before it starts and after each replacement, as the old callers did. Otherwise a thread-local handle can carry state from a previous call. An incomplete sequence at the end of input (`EINVAL`) must still go through replace-and-skip, not be dropped silently. If a skip callback ever returned 0 the loop would never end. For UTF-8 I assume `DecodeUtf8` always advances by at least one byte, but I should confirm that, or have `Run` clamp the skip to at least one. An invalid handle still yields no converted output for non-ASCII text, which matches today's behaviour, and the ASCII early returns stay where they are.

Nothing else in this file should need to change. The two thread-local accessors only change type. The new header has to carry the `iconv.h` and `errno` includes this file no longer needs, and the build probably needs to know about the new header if it lists sources explicitly.

Tests should pin down the following. A UTF-8 character with no CP932 mapping becomes exactly one "?", whatever its encoded length. A lone invalid UTF-8 lead byte and a sequence truncated at the end each become a single "?". An undecodable CP932 byte becomes U+FFFD and the following byte is still decoded. Output longer than the 1024-byte internal buffer comes through complete. Two conversions in a row on the same thread, the first ending in an error, give independent and correct results. Pure-ASCII input passes through untouched in both directions.